The check for whether a panel handle still refers to a live panel is written out again and again: "the handle is positive and the toolkit still knows it". Some files keep a private is_panel helper, some spell it inline, and some write the bound as >= 1 instead of > 0. The copies can drift apart, and readers have to confirm each time that they mean the same thing. One shared check should answer this everywhere, including for the main window, the text-list panels, graph windows and the peak-list panels. Behaviour must stay exactly as it is.

Today this annotation file has its own is_panel in an anonymous namespace, defined as panel > 0 && is_panel_handle(panel). It uses it to lazily load the text-list, store and plot-text panels, to decide whether the main window can parent those lists, to confirm that a record's graph window is still there, and to guard the resize and restore logic in openTextListPanel and hideTextListPanel. The peak-list file and the hidden-peak helper file each define an identical is_panel. Elsewhere the same test is written inline on graph_panel, parent_panel, manualzoom_panel, kendrick_list_panel and peaklist2_panel. Some of those inline copies write graph_panel >= 1, which means the same thing for an int but reads as if it might not.

I want a single project-wide predicate, loaded(handle), that every site calls. I prefer this to keeping the per-file is_panel helpers, or hoisting one of them into a header under that name. The helpers were private on purpose, and a shared name that says "this handle is loaded" reads better at call sites such as has_window and current_window. The three private is_panel definitions go away, and the two has_window helpers shrink to a single call.

The edge cases are the ones the old expression already handled. A zero handle means "never loaded" or "reset after discard", as in discard_peak_panels, which sets handles to 0. A negative value is probably an error code from a load call and must not reach is_panel_handle. A positive handle whose panel has since been discarded must also read as not loaded. So loaded has to keep the positive test ahead of the toolkit query, and keep the result of both together, so that every replaced site behaves the same. I still need to check that the header declaring loaded is included in each file that now uses it, and that no remaining file still calls a removed is_panel.

A small test should pin down that loaded returns false for 0 and for a negative value, false for a handle after its panel is discarded, and true for a freshly loaded panel. It should also confirm that store_panel and list_panel reload once their handle has been discarded.